When the user presses Stop while a folder run is writing its last picture, nothing is left to stop. The run should end as completed, showing its output once and the "all converted" hint, not be reported as stopped. This case is not yet pinned by any test.

A nearby test already settles that a stop between pictures lets the current one finish and leaves progress above zero. The edge I care about is a stop that arrives during the final picture. By then every source has been converted, so calling the run stopped would mislead the user. It would probably also skip the refresh and the completion hint. I still need to check where ConvertFolder tests window_.stop. If it checks the flag after each picture without regard to whether another picture remains, that explains a Stopped result. The flag should only matter before the next picture starts.

The test adds two sources under one folder, a/1.png and a/2.png. It points sourceEdit at that folder with a trailing slash and ticks a single format that writes .bmp. It uses onTarget to raise stop once the target path ends in "2.bmp". It expects three things: ConvertFolder returns RunEnd::Completed, both 1.bmp and 2.bmp exist, and refreshes is exactly 1. It also expects the last hint to be text::TxtAllConverted. Counting refreshes catches a double refresh from both the stop path and the completion path.